The test server has no way to send a chunked response. We need it to answer with a chunked body that can be longer or shorter than the Content-Length it announces. That lets the downloader's tests check two things: a body longer than its length is never written past that length, and one that ends short fails in a way that can be resumed.

Today the fake server writes its headers, optionally a Content-Length, and then streams the body in the plain way. The body runs up to `length`, or for ever when `endless` is set, and can be cut by `cutAfter`. Nothing lets it use Transfer-Encoding: chunked. So a downloader that trusts chunk framing over the announced length can't be tested. I'm adding a `chunkedBytes` field to `Misbehaviour`, where -1 means off. When it is set, the server adds the chunked header but keeps Content-Length, because the mismatch is the point. It then sends `chunkedBytes` bytes in chunks of at most 4096, each filled with 'x', followed by the zero-size terminator.

While `sent` is below `length`, the chunk's leading bytes come from `body()`, clamped to what is left of `length`. That way a long body starts with real video bytes and pads with 'x' after. A failed `sendAll` stops the loop and skips the terminator. The chunked path returns before the normal body code, so it ignores `endless` and `cutAfter`. I need `<cstdio>` for `snprintf` and the `%zx` hex size. The test should use a 2^40-byte chunked body on a 20000-byte video to pin an exact 20000-byte, valid file with no error. It should also use a 10-byte body under a large length to pin DE_INTERNET, completed 10, and CanResume.